Reading or exporting a whole registry tree is slow once the tree is large. Today the store gathers a tree with one recursive SQL statement. The API layer then turns every name and value into wide text, and the export turns it all back into UTF-8. The wanted outcome is a much cheaper tree read for both large and small subtrees, with the same result as before. Keys must still come before their subkeys, and subkeys and values must stay in folded-name order. Bad text must still be reported the same way, and the exported file must not change.

Right now `CRegStore::Tree` runs a single recursive statement. It stitches the rows into nodes through an `unordered_map`, then sorts children and values by their folded names. SQLite's recursive walk is what costs most here, several times a plain pass over the tables. On top of that, `ReadTree` copies every row into a separate `RegTreeKey` with wide strings, and `CRegEditFile::Export` escapes wide text and converts it back to UTF-8. That round trip is pure copying.

I will keep `Tree`'s contract but read it differently. One pass goes over the keys table and one over the values table, gathered in a walk object, `CRegTreeWalk`, through new private `TreeKeys` and `TreeValues` helpers. When the tree is only a small part of the store, scanning whole tables would be wasteful, so the walk falls back to one statement per key. Rows are streamed through a new callback helper, `EachRow`, instead of being collected into vectors first. I alias `ValueRow` and `TreeKey` to `RegStoredValue` and `RegTreeKey`, so the store fills the caller's types in UTF-8 directly. The header needs `RegApi.h` for that, and the API type probably has to change to hold UTF-8 strings.

`ReadTree` then only mends names that are not valid UTF-8 into what the wide calls would give. It reports a text-typed value whose data is not UTF-8 with the same `ERROR_BADDB` note as `CallerData`, and it clears the result on failure. Export works in UTF-8 and reserves its output up front. Tests should pin down four things: that ordering matches the old listing, that a subtree deep inside a larger store reads correctly, that export output is byte-for-byte the same, and that bad text data and non-UTF-8 names are handled.